The local browser-source server answers one connection at a time. A client that connects and stays silent can hold every other OBS source for up to a second, and so can one that reads its answer slowly; browsers open spare connections all the time. The server also answers any request whatever its Host header says, so a page whose own name resolves to 127.0.0.1 gets real answers. Stopping it can also stall while it waits for the server to be running. Stalled clients should no longer delay the others. Requests whose Host is not the loopback address should get 403 with no body. Stopping should be immediate.

Today the server is an httplib::Server with a one-thread pool, keep-alive capped at one request, a one-second read timeout and a pre-routing handler that fills an httplib::Response. That single worker reads the head and writes the answer, so whoever it is busy with, silent or slow, blocks everyone else. The library's pre-routing handler already sees the request's Host header, so it could turn a request away by it. On top of that, stop_obs_http_server sleeps in 1 ms steps, up to 2000 times, until is_running is true, because a stop sent earlier would be lost.

Adding threads would only move the limit. Instead I will write a small single-threaded poll loop on a nonblocking loopback socket that I bind myself. I keep SO_REUSEADDR and leave out SO_REUSEPORT, so a taken port still fails at start, and I read bound_port back with getsockname so port 0 keeps working. Each connection goes through ReadingHead, Sending and Closing, and each phase has its own deadline (kObsHeadDeadline, kObsSendDeadline, kObsCloseDeadline). One slow peer then costs only its own slot. The number of connections is capped by kObsMaxConnections. When the cap is reached, I close the connection with the earliest deadline to make room. A self-pipe, set nonblocking and close-on-exec, wakes the poll for a stop. The stopping flag is atomic, so a stop that comes before serve starts is still seen and no waiting is needed. The destructor closes the listener and both pipe ends.

The request side has to stop depending on httplib. answer_obs_request will return a plain answer value with status, content type, body and a no-store flag. http_response_bytes will render it with Content-Length and Connection: close, and can leave out the body for HEAD. Reading the head moves to a separate parser, read_request_head, which reports Complete, Incomplete, Malformed or TooLarge, together with has_loopback_host. I still need to write and check that parser. Malformed becomes 400, too large becomes 431, and a Host that is not loopback becomes 403 with an empty body. The header also needs new members: listener, wake_read, wake_write and stopping, plus the constants.

Closing needs care. If I close right after sending while part of a request body is still unread, the kernel may reset the connection and the client loses the answer. So once everything is sent, I shut down the write side, switch to Closing, and drain and discard input until the peer closes or the close deadline passes. Smaller points: POLLHUP counts as readable or writable so a half-closed peer is still handled. POLLERR and POLLNVAL drop the connection. recv and send treat EAGAIN and EINTR as "not yet". Sends use MSG_NOSIGNAL. Once the head is complete I try to write at once, without waiting for another poll round. Deadlines are checked after events, using the time taken at the start of the round. The poll timeout is -1 when there are no connections, and otherwise runs to the nearest deadline, rounded up and clamped between 0 and 60 000 ms.

The fds vector is rebuilt each round in list order, so slot indices match the connections exactly. New connections are accepted only after the existing ones have been handled.

The tests should use raw sockets. They should check that a loopback Host gets answered and that other Host lines get 403 with no body. They should check that a client that connects and says nothing, or never reads, does not delay a normal request. They should check that HEAD returns headers without a body, that a body the server never reads still lets the answer arrive, and that a taken port still gives the start-failure line. The existing route cases over httplib's client should pass unchanged.